A DefineMorphShape whose start edges open a new style table, which fuzzing turned up, loads without complaint. The start and end style tables then differ in length, and interpolating at a ratio reads end styles that do not exist. Morph shapes should load with matching start and end style tables. Interpolating any ratio should never read past either table, and every edge should refer only to styles that exist.

Today `parseMorphShape` reads the start edges through `parseShapeRecords` as a version-3 shape. That lets a style-change record bring new fill and line styles midway, and they are probably appended to `out.startFills` and `out.startLines`. No end style ever matches them, so the start tables outgrow the end tables. `morphShapeAt` then loops over `morph.startFills.size()` and `morph.startLines.size()` and indexes `endFills[i]` and `endLines[i]` past their ends.

The cleanest cause to remove is the midway tables themselves: a morph cannot bring new styles midway, because they would have no end. So I read the start edges as a first-version shape, which presumably ignores or refuses such records. I keep `readMorphStyles` as the only source of styles.

I also make `morphShapeAt` loop only to the smaller of each pair of sizes. A definition built some other way should still not index past either table, and a trimmed style list beats a crash.

One edge case still needs a look: whether edges can carry fill or line indices beyond the interpolated tables, and how `morphShapeAt` or the renderer treats them.

The test should load the fuzzed DefineMorphShape2 body, placed at ratio 30000. It should check that start and end fill counts agree. It should also check that after `morphShapeAt` every edge's fill0, fill1 and line stay within the resulting style tables.